When a user types over an invoice's running number (Number) and saves, the write does not take the numbering lock. Another workstation can number a new invoice in the meantime from a greatest running number that is about to change. Numbering a new invoice is also meant to count on from the last invoice this transaction stored, without reading the table again. That shortcut is only correct if no running number can be raised behind its back. A changed running number should hold the numbering on server databases until its transaction ends. Any other edit should leave the numbering free.

Today `NumberNewInvoice` takes `lockForNumbering("Agreement")` and then reads four values in one statement: the greatest key, the last non-blank Score_Num, Max(Number), and the top bar code in the performer's range. I am letting it skip that statement while the invoice this transaction stored last is provably the last one. Its comment gives the reasons: every new invoice waits for the lock, and no window writes a stored bar code. One gap remains. An edit of an existing invoice can raise Number above the kept value without touching the lock. So an edit that changes the running number has to take the same lock inside its transaction, probably wherever an Agreement edit is posted. That path is what I still need to look at.

I want the lock only when Number actually differs from the stored value. Locking on every edit would serialize ordinary work such as changing a term against every numbering for no gain. Typing the same number back should also count as no change. The comment covers the embedded catalog: its writer lock already keeps every other writer out, so the behaviour that matters is on pgsql, and the test rows are pgsql only.

The test seeds an invoice with Score_Num "7", Number 7 and Termin 10. It opens a transaction on the module's connection, edits one field and posts, and leaves the transaction open. A second connection then starts its own transaction and sets `lock_timeout` to 300ms with SET LOCAL, so that a held lock fails quickly instead of hanging. It then tries `lockForNumbering("Agreement")`. A `db::DbError` means the lock was held. There are three cases. Number set to 77 must block. Number set to 7, the value it already had, must not. Termin set to 30 must not. After the editing transaction commits, the test checks that the field holds the typed value. That shows the edit itself still goes through.